The platform and shell/state header folders have grown into flat grab-bags. Desktop integration, picture handling and base utilities all sit together under platform, and file types, routines, strings and resources sit under shell/state. Each area should get its own subfolder so that ownership and dependencies are easier to see and maintain.

Today this file pulls in desktop.h, on_screen.h, qt_platform_choice.h and termination_signals.h straight from platform. It also pulls file_types.h, routines.h and strings.h from shell/state, next to state.h, which really is state. The other files follow the same flat scheme: intake, main_window, the print code and the tests. I am regrouping the headers. Desktop-facing pieces go under platform/desktop. Picture and base utilities get their own folders. File types, routines, strings and resources each move into their own folder under shell, and state.h stays where it is. A forwarding header at each old path would keep old includes building, but it would keep the flat layout alive. So I rewrite every include to the new path.

Because this is a pure move, the risk is a stale include somewhere, or the build's include and source lists still pointing at the old locations. The build files probably need a look. I should grep the whole tree for the old paths, including tests. The test is that everything compiles and the existing suites (platform choice, termination signals, main window, intake) still pass unchanged.